The source files no longer follow one consistent layout. Some short functions sit on a single line and others do not. Switch cases put the return on the label line. Enums are packed into one line, trailing comments are padded to odd columns, and long initializer lists wrap in different ways from file to file. Running the project's formatter over the tree produces a large rewrite, so every real change arrives buried in whitespace noise. Bring the schema code, its header, the tests and the benchmark into line with the formatter's output, without changing any behaviour.

In this file the anonymous-namespace helper `make` and the ten column constructors (`charCol`, `intCol`, `shortIntCol` and the rest up to `blobCol`) are each written on a single line. `declaredType` uses a switch where every case puts its `return` on the same line as the label. The formatter, as it is now configured, does not allow short function bodies or short case bodies to stay on one line. That is why running it rewrites these spots, and it rewrites similar spots across the project: the packed `ColumnType` enum in the header, the one-line cases in the benchmark's column loop, padded trailing comments, and over-long `TableDef` initializers in the tests.

I could hand-edit only this file, or loosen the formatter until it accepts the current layout. Hand-editing would leave the other files dirty, and the next person to run the formatter would get the same noise again. Loosening the configuration would keep two styles alive side by side. The cleaner route is to accept the formatter's output everywhere in one pass. After that, a check can enforce it. Doing it in one go means later changes show only real edits.

The main constraint is that nothing changes in meaning. `make` still builds a `Column` from the name, type and width. Width still defaults to 0, and only `charCol` passes one. Each constructor still maps to the same `ColumnType`. `declaredType` must return exactly the same strings for each case: "CHAR(" plus the width plus ")", "INTEGER", "SHORTINT", "DOUBLE", "MONEY REAL", "LOGICAL INTEGER", "DATE TEXT", "TIMESTAMP TEXT", "MEMO TEXT" and "BLOB". It also keeps the fall-through `return "BLOB"` after the switch. Splitting a case label from its `return` adds no fall-through, because every case still ends in a return. Putting the enum one value per line keeps the same order of enumerators, so any code that relies on their numeric values is unaffected.

One change outside pure whitespace is the include order in the test helper. The formatter sorts `<gtest/gtest.h>` between `<filesystem>` and `<ostream>`. These headers do not depend on each other, so the order should not matter, but a successful build is the thing that confirms it. In the SQL test file, the work also touches a new transaction case about datasets on the transaction's connection. That is a separate behavioural addition, and it needs its own review rather than being treated as layout.

For testing, the existing suite is the right pin. That includes the parts-table fixture with one column of every type, and the SQL tests that build tables from `TableDef` values. Those tests should pass unchanged, because the column definitions and declared types are the same. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this work is meant to establish, and a format check in the build would keep it in place.